When a value is typed in metric units (centimetres, m/s, metres, °C), the stored value can be one float step off from the true converted value. For example, typed 91 m is not always stored as the float nearest to 91 m in yards. Typed input should be converted exactly and rounded only once, so saved values match what the user entered.

Today read_back parses the text as a double, and parse_float rounds it to a float, clamping values beyond FLT_MAX to infinities. The result then goes through to_stored, which converts that already-rounded float into the stored unit. So a typed metric value is rounded twice: once on parsing and again after conversion. That can land on a neighbouring float instead of the one nearest the exact answer. The fix is to do the unit conversion in double, on the parsed number, using the exact definitions: divide by 2.54 for length, by 0.3048 for velocity and by 0.9144 for range, and use ×1.8+32 for temperature. Then round to float once. I am keeping to_stored as it is, since other callers probably still pass it floats. parse_float goes away, and read_back becomes a single call.

The infinity clamp has to move after the conversion. A huge typed centimetre value that shrinks below FLT_MAX should then keep its finite value. Range converts only for mixed and metric units, while the others key on metric_lengths. Tests should check that typed 91 m is stored as the float nearest to 91/0.9144. They should also check that imperial input behaves exactly as plain float rounding, and that overflowing input still becomes ±infinity.